The playlist panel's list uses a fixed 8-point "MS Sans Serif" font. On systems where a wider font stands in for it, a full track length such as "23:59:59" no longer fits in the narrow Time column and gets cut off. Lengths should always be shown whole. Long track names should end in "..." at the Time column instead of running into it. The panel as a whole (list, bottom strip, buttons) also needs a painting test, so that a regression in the layout or drawing gets caught and not only noticed by eye.

SetupList sets the list's font to QFont("MS Sans Serif", 8) and never measures it. The Time column is only COLUMN_TIME_WIDTH wide, 52 pixels. Whatever font the system substitutes decides whether a length fits, so a wider substitute clips the longest one. I could widen the column, but the column widths follow the form's layout and the name column would shrink with it. Instead I keep the widths and shrink the font. I start at 8.0 points and step down by 0.5 while "23:59:59" plus 12 pixels of padding exceeds the column. I stop once the size is no longer above 6.0, so an unusually wide font ends at that floor rather than becoming unreadable, even if it still does not fit there.

A smaller font changes the anti-aliasing, so the exact-colour matching in the list control tests is probably too brittle now. I'll judge strokes by their brightest pixels instead: high red means white text, and strong blue well above red means marked text. While I'm there, I'll also check that a selected marked row draws its text dark.

The new panel test builds a 300×360 view with twelve long names. It marks track 2, gives tracks 2 and 5 player entries, and selects 5 and 6. Then it grabs the view and saves a PNG for inspection. It checks that the strip runs from a dark blue just above the buttons to a light blue at the bottom edge. It checks that every button sits at top 360−17 and paints something different from the pixel just past its right edge. It checks that the first row's pixel just inside the Time column is plain background, (0,0,64), so the elided name stops short. Finally, it asserts that "23:59:59" plus 12 fits the Time column at the font the list actually uses.